When a questionnaire cannot be stored because the disk holding the program folder is full, the user is told to check that the folder is reachable and writable. That advice does not help here. The message should say plainly that the disk is full and that space has to be freed.

Today every storing step hands the same fixed text, kQuestionnaireNotStored, to explainFailure. That covers the lock, the insert, the post in appendQuestionnaire and the post in TableCaptureRecord. The text always asks the user to check access to the program folder. A full disk gets the same advice, which sends the user in the wrong direction. The underlying exception already carries the operating system's error code, so the message can be chosen from it.

I plan to add a second German text for the disk-full case. Next to it goes a small function that takes the failure and picks one of the two texts. It uses systemErrorOf to get the code from an OsError, a filesystem_error or a bad_alloc, and isDiskFull to check that code against kDiskFullErrors. This means explainFailure must accept a callable that builds the message from the exception, not only a fixed string; that overload still needs a look. Any unknown exception maps to code 0 and so keeps the old text. Tests should check that a disk-full failure shows the new text while a file-size-limit failure probably still shows the old one. A screenshot of the new message would also be useful for checking the umlauts.